The font chooser has no way to pick a text colour. Whatever colour the font already has is silently carried over, so once a font has a given colour the user cannot change it from this prompt, and a colour can effectively be stuck or lost for good. Font choice should let the user see the current text colour and change it in the same prompt, and the chosen colour should be returned along with the family, size and style. Cancelling should still return nothing.

Right now QtPrompts::ChooseFont calls the static QFontDialog::getFont with an ok flag. It copies the whole initial Font into the result to keep its colour, then overwrites the name, size and style flags from the chosen QFont. QFontDialog has no colour control, so the colour in the result is always the one passed in. The user has no way to change it here.

I'll build a QFontDialog myself instead of calling the static helper, because only then can I reach its widgets. I set DontUseNativeDialog, since a native dialog would not have the button box I want to add to. I find the dialog's QDialogButtonBox with findChild and add a "Color..." button with ActionRole. Clicking it opens QColorDialog::getColor, parented to the font dialog and seeded with the current colour. A 16×16 swatch icon shows the current colour. The colour lives in a local ColorRef that both lambdas capture by reference. That works because exec() runs while the function's stack frame is alive. An invalid QColor from getColor means the user cancelled, so the colour stays as it was. If findChild ever fails to find a button box, the dialog still runs and the initial colour is returned unchanged.

The result is now built from a default Font with the colour set explicitly, so nothing from initial leaks through by accident. I need to check that every remaining field is assigned, since the fields past underline aren't visible here, and that ToQColor and FromQColor round-trip. A test should cover four things: the initial colour is shown, a picked colour is returned, a cancelled colour pick keeps the old colour, and rejecting the font dialog returns nullopt.